The end-to-end import tests carry a lot of ceremony. Nearly every tile-render test creates a scratch directory only to hand it to the helper that writes and imports a FlashPix file. Requests are built field by field. Small edit helpers need a wrapper in each test file. Many comments restate the test names over several lines. I want the helper to manage its own scratch file, and the tests and comments made shorter, so each test's intent can be read at a glance. The coverage and expected outputs must stay the same, apart from one redundant picture check.

Right now `import_fpx` takes a `TempDir` as its first argument. It writes `scratch.fpx` into that directory with `make_fpx` and then calls `import_file`. Every tile-render test that calls `import_fpx` declares `TempDir dir;` and threads `dir` through every call. Nothing else uses the directory. Several tests call `import_fpx` repeatedly into the same directory, overwriting the same scratch name each time. The directory is plumbing the tests never look at, so the helper should own it.

I'll move the `TempDir` inside `import_fpx`, drop the parameter from both the header and the definition, and give the declaration a short note that the import goes through a scratch file. The lifetime needs a check. The directory now lives only for the duration of the helper, so the file exists throughout `import_file` and is deleted once the outcome returns. The tests only read fields of `ImportOutcome` such as `code`, `errors`, `picture` and the call log. Those look like values held in memory. The old harness comment mentions a PNG being written, though, so I still need to confirm that nothing in the outcome points back into the scratch directory after it is gone. A fresh directory per call also means consecutive imports can no longer share the same scratch file.

The same idea applies to the document edits. `rename_entry` is a free function that each caller wraps in a lambda; the driver test has its own `rename` helper for this. I'll have the harness return the `Edit` directly as `renamed(path)`, keeping the `ASSERT_GE` on `doc.find` and the " gone" suffix, and drop the local wrapper. Callers that used `rename(...)` will switch to `renamed(...)`, so the driver tests, and probably the file-info tests, need their call sites updated.

`ImportRequest` gets similar treatment. The cancel case in `CancelAndBadTilesEndTheImageAfterTheStripsSent` and the per-source request in the driver test both set one or two fields by hand. I'll write them as aggregate initialisers instead: `{source}` for the driver, and `{InputSource::path, 2, false, "", {0, 1, 1}}` for cancellation. This depends on the declaration order of `ImportRequest`. The fields ahead of the status answers must be spelled out with their existing defaults, and I'll check them against the struct before relying on it. A trailing comment can keep the meaning of the answers: cancel after the first strip.

I'll also drop the `expect_same` on the 100 × 70 import in the bands test. That assertion is about band lines, and the loop further down already compares the picture against its source for a spread of sizes in both grey and RGB. The harness struct cleanups, such as the one-line destructor in `HostFilter::Input` and the one-line `HostState`, only change layout. The multi-line file and test comments get shortened to a sentence each, but they keep the facts that matter: the edge repeated when tiles 0 and 3 swap offsets, the 26 × 6 corner, and the lookup from Global Info's index down.

The tests should keep pinning exactly what they pin today. That covers the BeginImage and ImageRows strings for 100 × 70, the three-row filter lag with no bands for 1 or 3 rows, the clip polygon present only for a true region, and KX_CANCELLED with no reported errors versus KX_MISSING_STRUCTURE reported once. It also covers single-colour tiles reading 10, 20, 30, every channel order matching the source, the JPEG table index cases, and the turned picture at 200 × 120. If any expected string changes, the refactor has altered behaviour and needs another look.